When one of our output files is named inside a shared sticky folder such as /tmp, the program follows any symbolic link at that name, even one another user left there, and writes through it to wherever it points. It should follow a link there only when it belongs to the running user or to the folder's owner, however the kernel is configured. A refused or failed open should also say why, not just fail.

Today `OutputFile::open` returns false for an empty path and otherwise goes straight to `stat` on the path. `stat` follows links. For a regular target the file probably goes through `resolvedPath`, so a link is followed to its target there as well. Nothing records why an open failed, so callers can only print a bare "can't write". I will apply the kernel's protected-symlinks rule myself. I `lstat` the path, and if it is a link I `stat` its folder. When that folder is both sticky and world-writable, I refuse the link unless its owner is `geteuid()` or the folder's owner. If the path is not a link, or the folder cannot be stat'ed, the check allows the write and the later open decides. I am not using O_NOFOLLOW, because it would refuse every link, including legitimate ones.

I declare the check in the header because other writers need it too. The log file grows during the run and is opened in place with `fopen`. The calibration file is read back and then written, and it is now written through `OutputFile`. I add an `error_` member with an `error()` accessor. It is cleared on each open, holds the refusal text or `strerror(ENOENT)` for an empty path, and is printed by callers. Tests should cover a link owned by another user in a sticky world-writable folder, which must be refused with a reason. They should also check that these are allowed: the user's own link, a link owned by the folder owner, and any link in a folder that is not sticky or not world-writable.